In the read-ahead extraction test, the local archive description is called `spec`. It is a test archive's contents, not a specification. The name misleads readers of the test. It should be renamed to say what it holds, with no change to what the test checks.

The test EntriesAroundTheReadAheadSizeGiveTheirBytesInAnyOrder builds a vorntest::TestArchive. It fills the archive with nine entries whose sizes sit around archive::kReadAheadBytes, and every odd-indexed entry uses the compressed method. The test then hands the archive to BuildTestArchive to write ahead.vorn. The variable for this archive is named `spec`, but it holds the concrete entries and their data, so "spec" suggests a different role. I am renaming it to `contents` because that matches the TestArchive's `entries` member and says what the object is.

This is a pure rename inside one test. It touches the declaration, the push_back in the loop, and the BuildTestArchive call, and nothing else in the test's behaviour changes. Other tests may use the same naming and probably deserve a look so the file stays consistent. No new assertions are needed. The existing checks on forward, backward and interleaved extraction should pass exactly as before.